The simulated module always answers every frame, so tests cannot reproduce a module that drops the line partway through an exchange. That case matters most during save-and-restart, where the command line waits for the module to come back. I want the simulator to be able to hang up after a chosen number of frames, and tests to be able to see each frame it receives.

Today `answer` takes the model's response, the faults, the RSSI interval and the restart delay from the shared state under `withState`. Outside the lock it sends the reply through `m_line` and starts RSSI when the response asks for it. Nothing can make it stop answering. I am adding a countdown, `framesBeforeHangUp`, to `State`, with zero meaning off. Inside the same `withState` call I decrement it only while it is positive and note whether it just reached zero. That keeps the check atomic with taking the response, so exactly the nth frame triggers the hang-up, and only once. When it fires, I call the existing `hangUp()` outside the lock, emit `hungUp`, and return before any reply or RSSI start. The setter clamps negative values to zero, as `setRestartMs` does.

I also emit `frameReceived` at the top of `answer`, before any state work, so a test can see that the final frame arrived even though nothing was sent back. On the client side, `waitForRestart` gains an optional stop predicate, so the wait can end early without being treated as a failure. Tests should check that frames before the nth get normal replies, the nth gets none, and the signal fires exactly once.